Part files expose two separate test hooks: one for the moment before finish() renames, and one for every other interesting point. Tests and the driver must set and clear each separately. Make the rename point one more point of the general part test hook, so there is one mechanism only.

Today finish() loads g_before_rename and calls it with target_string() once the content is verified and the times are set, just before the name is checked a last time and renamed. Every other test point goes through at_point with a PartPoint value and the PartFile, via set_part_test_hook. So two atomics, two setters and two signatures do the same job. I'll add before_rename to PartPoint, describe it as the moment when finishing has verified the content and still holds the data file, replace the old call with at_point(PartPoint::before_rename, *this), and drop BeforeRenameHook, set_before_rename_hook and g_before_rename.

The hook now receives the PartFile instead of a path, so callers that need the target call part.target_string(). Every user has to switch: the rename swap test, the HeldUntilTheRename intruder test and the driver's CORVANE_DRIVER_HOLD_RENAME hook. Because each of these is now called at every point, each must return early unless the point is before_rename. Otherwise the swap or the intrusion would fire at before_lock or during a write. The existing tests should still pass unchanged in outcome. The internal header comment should also now say the name is looked up right before the rename.